The loading screen has a logo drawn in its own colours, but the progress bar under it has no matching picture, so it does not fit the splash. Add a bar image in the logo's palette, with an empty well and a fill piece stacked in one picture. The fill should be drawn at full size so the game can crop it to show progress instead of stretching it.

The pictures table lists generated images by name and size with a cairo draw function: screen decor, the 512×256 splash logo, trophy art and others. Nothing in it is meant for the loading bar, so the splash has a logo but no bar in matching colours. I'm adding a 400×32 picture in two 16-pixel halves. The top half is the empty bar: a teal rounded rim with a deep blue rounded well inset by 2 pixels. It uses the file's fill_rounded helper and the logo's colours. The bottom half is the fill: a flat orange rectangle the full 400 pixels wide, with a lighter 3-pixel stripe near its top for the shine.

I keep both halves in one picture so it loads as a single asset. I draw the fill as a plain rectangle at full size because the code showing progress will probably clip it to a width, and a stretched piece would smear the stripe. The fill is not rounded, so that code must place it inside the rim, within the 2-pixel inset. The loading screen code that reads "splash_bar" and cuts its two halves still needs a look. A test should check that the picture registers at 400×32 and that both halves render at the expected offsets.